Opening a damaged or hand-edited .xlsx statement workbook must never crash the program. Today an out-of-range row or column number inside a sheet, a truncated part, or a missing part can get deep into the reader and editor. The app should either work with what it can read or refuse with a readable message. Separately, a sheet whose cells reach far beyond a normal statement page should not be laid out as a huge grid. Showing it should be refused with a message naming the offending cell, while filling the statement still succeeds.

In XlsxWorkbook::cells, the reader takes each row's number from its r attribute, or from the previous row plus one, and never checks the result. A column comes either from parsing the cell reference or from the previous column plus one. So a damaged file can carry a row of zero, a negative row, or something in the millions, and that number goes straight into the cells that later code indexes and edits. I want a row outside 1..1048576 and a column above 16384 to go through p_->damaged, so the caller gets an XlsxError with a message instead of a bad coordinate.

A sheet that is valid but enormous is a separate issue. A template with a formula at row 20000 is a legal spreadsheet, and filling it should still work. Trying to show it as a grid is what goes wrong. I'll add a limit on the showing side: after previewStatement and statementSheet collect the values, a check looks for any cell beyond 10000 rows or 256 columns. If one exists, it clears the values and sets a refusal that names the cell with cellRef, for example "（A20001）". Putting this limit in the workbook reader would be wrong, because it would also block filling and saving such files.

Hand-written checks for each possible corruption would miss cases, so I prefer a seeded fuzz test in the workbook tests. It reads every entry of the fixture package and runs 250 rounds with std::mt19937 seeded at 7. Each round makes one change to one part: it cuts a piece out, pastes in the first 60 bytes of another part, overwrites one byte with a digit, a letter, a markup character or a NUL byte (which hits row numbers), or removes the part entirely. Then it writes the zip back and runs the full flow: open, cells and mergedRanges for every sheet, copySheet from 报表公式 to 一季度, setNumber on each copied cell, setText, recalculateOnOpen, and save. XlsxError is the only exception allowed, and its message must not be empty.

The test has a few edge cases to handle. Empty entries are skipped so the modulo never divides by zero. Deleting a part is done with a name lookup, because the reference into the vector is invalidated once that entry is erased. The test also asserts that at least one round was refused, so a mutation loop that does nothing cannot pass silently. This needs `<random>` plus two small helpers, zipEntries and writeZip, built on libzip.

For the size limit, a fill test should write a template cell at row 20000, confirm that fill succeeds, and then check that statementSheet returns the exact refusal text with empty values. Other callers that read cells probably still need a look to confirm they handle the new errors.